The engine's resting GTC orders at the broker are not robust yet. When the replacement path fails halfway, with a modify refused and then the cancel also failing, a second stop can be placed for shares the old stop still covers. A stop that already rests at the broker when the engine starts is adopted, but it can then be shrunk to make room for a scale-out that has no target. These paths need tests with the simulator covering adoption, a clean restart that sends nothing twice, failed modify and cancel, and broker faults around a target fill.

When keep_stop's modify fails, the code currently logs "Modify GTC stop failed, replacing: ", calls cancel_order_slot on the resting stop id, forgets the stop, and places a new one. cancel_order_slot does not report to the caller whether the cancel went through, and keep_stop goes on to forget and replace regardless. If the broker refuses the cancel while the old order is still working, we end up with two stops covering the same six shares. The OCO path has the same problem, because cancel_target_pair cancels and forgets both slots and then calls place_oco without checking.

My fix is a helper that frees a slot only when it knows the slot is free. Either the cancel returns ok, or the broker's order list shows the old id is no longer in an active status. In any other case it logs that the order "may still rest", keeps the id, and returns false so the caller stops there. The next evaluation then tries again, and since the old order is still ours, a later modify can trail it. I keep the old unconditional cancel only when the context is not live or has no list_orders or broker, which covers paper and offline runs. An alternative would be to place the replacement first and cancel the old one afterward, but that briefly puts two stops on the book, which is exactly the situation I am trying to avoid. For the OCO I free the target slot and the oco-stop slot one at a time, and I return early if either cannot be freed.

The second cause is in sync_protection. It computes the scale quantity f with protection_scale_quantity even when there is no target. An adopted stop arrives before any lot has a target, so the engine carves a third off the stop for an OCO that can never be placed. I want f to be 0 when the cent-ceiling target is not positive, so the stop covers the whole lot. There is a related edge case: a resting target that the tape has reached is probably filling at the broker. Cancelling it would lose that sale and let the exit rules sell the same shares again, so that case should be left for reconciliation to book.

In the tests I need a way to put an order on the simulator from outside the engine, so I will use a separate TradierClient and TradierBroker pointed at the sim's base URL. The adoption test places a 9-share GTC stop at 47.0 and starts the engine with action "WAIT". It checks that the id, the quantity, the stop price and the "Adopted Tradier GTC stop" log line match. After a few ticks it checks that nothing was sent, that the stop still covers 9 shares, and that no reason mentions "Profit target is at/through last".

The restart test resets the engine after a trail. Before connecting, it checks that the ids and the 48.60 price come back from the database. After connecting and ticking, it checks that the POST, PUT and DELETE counts are unchanged, that no buys were sent, that the working book is identical, and that there is no new adoption line.

The fault tests cover two cases. First, two 502s on the stop's path leave one stop with 9 working shares, and that stop is trailed once the fault clears. A single 503 on the stop's path leads to exactly one replacement stop of 6 shares at 48.80, with three orders working. Second, I inject 429s and check that the trail still lands. Then the target fills during a run of malformed account reads and 5xx answers, and the test checks that the fill is booked exactly once, leaving 6 shares, scaled_out set, the OCO slots empty, and no extra POST. The existing trail test compares the "Trailed" log count against a baseline now, since it might also be logged elsewhere in the same fixture.